The arc, flash and tick-mark piece builders grow their output one element at a time after reserving space. Each builder should instead produce a piece list whose size is fixed at the expected count from the start and is filled in place, so its storage is never relocated while being built.

Right now arc_pieces reserves p.segments and push_backs one line_piece per pair of neighbouring angles from arc_angles. flash_pieces and tick_marks_pieces do the same with p.n_lines and p.count. The reserve only prevents reallocation if the loop produces no more than that many pieces, and nothing enforces that. For the arc, the count depends on how many angles arc_angles returns. I want the size set once, at construction, and each element assigned by its loop index. That way the container never grows after it is created, and its size is the intended count no matter what the loop does.

This needs Pieces, probably a vector, to be constructible with a size, with elements that are default-constructible and assignable. I still need to confirm that for the piece type. The arc case also depends on arc_angles returning exactly p.segments + 1 angles. If it returns fewer, the trailing pieces stay default-constructed and no error shows up. If it returns more, pieces[j] goes out of bounds. So I need to check arc_angles, or at least guard against a mismatch. The flash and tick loops run from 0 to the same count used for sizing, so they fill every slot.

Tests should pin down three things. The returned size must equal segments, n_lines and count. Every entry must match the expected endpoints. No entry may be left default-valued.